The sampler converter spends too much time per sample. Input and output gain are turned from decibels into linear gain with a power call on every sample, even when the gain control has settled and the value is the same each time. The per-sample cost of the converter should come down, and its output must stay bit-for-bit the same.

At present `Converter::step` computes `std::pow(10.0f, smoothed * 0.05f)` twice per sample, once for the input gain and once for the output gain. Once the smoothing has settled, the smoothed decibel value is constant, so almost every call repeats the same pow. I want a small functor that caches the last decibel value and its gain, with one instance for input and one for output. It should be a cache and not a precomputed block value, because the smoothed value can still change from sample to sample during a ramp. The comparison has to be exact equality, so the result matches the old pow exactly. The starting "no value" is NaN, and the test is written as !(d == last). That way the first call always computes, and a NaN input also recomputes instead of reusing a stale gain.

`clear()` has to reset both caches. The antiAliasRing member also changes to a WindowedRing, because BandLimitedHold::step now takes that type. A test should pin down that converter output is identical before and after for both constant and ramping gains, and that a clear followed by a new gain takes effect at once.